The general page and each question page of the questionnaire window each build their own scrolling wrapper with the same six lines: a margin-free layout, a frameless scroll area and resizable content. This duplication should go, so every tab page scrolls the same way from one place.

Right now buildGeneralPage and buildQuestionPage each build the same wrapper around their content widget. They give the page a QVBoxLayout with zero margins, add a QScrollArea with setWidgetResizable(true) and a NoFrame frame shape, then hand the content to setWidget. The only difference is the order. The general page calls setWidget right after creating Frame1. The question page calls it at the end, after filling the inner layout. I want one free function that takes the page and the content and does all of this. A free function fits better than a member because it needs no window state, and other page builders could use it too. I declare it in the header with a short comment.

The order change needs a check. Calling setWidget before the content has its layout and children should be fine. The scroll area reparents the widget, and because setWidgetResizable is true it resizes the widget as the content grows. Adding to a widget that is already placed should behave the same. Still, I need to confirm that the question page's group box and the stretch below it still get laid out and that the page still scrolls. A test, or a manual check, should build both pages in a small window and confirm that each page holds exactly one frameless scroll area with zero margins, wrapping Frame1 or the inner widget, and that a vertical scroll bar shows when the window is shorter than the content.